When the editor refuses a take at commit time and moves its package aside into Diagnostics/Quarantine, the hub's transfer record still says the transfer is committed. The phone is told the take can be retried. When it sends the take again, the hub treats it as already committed and never imports it a second time, so a retry offered as possible cannot work. Once the phone hears of the refusal, the transfer should no longer count as committed. A later send of the same take should be received again, published at the same place, added, and acknowledged as committed.

The coordinator test file already has one test that walks a take through the full exchange by hand. It sends createTransfer with the manifest encoded as compact sorted JSON with ISO 8601 dates. Then it sends one uploadChunk per chunk hash, with fileID, sequence and offset set on the envelope, and runs the loop until idle after each. It ends with commitTransfer. The behaviour I need to test sends the same take twice, so copying that block again would be clumsy. I'll move it into a helper at namespace scope, sendTake, that takes the paired fixture and a CapturePackage. The existing guide-change test will call it in place of its inline loop. The requests and their order stay exactly the same.

The problem shows up at the coordinator level. onTransferCommitted gets the published package URL and returns a Task<bool>. An application that refuses a take also moves that package into Diagnostics/Quarantine, and the new loopback fixture's importTake does exactly this. The transfer journal, however, probably still has the committed state that the receiver wrote before the callback ran. The receiver-level test pins the rule. When a committed transfer's final package has gone from the capture folder, its status is aborted with no finalPackagePath and zero verifiedBytes. The journal agrees, both at once and after a restart. A new create starts the transfer from its first chunk.

This coordinator test needs to prove the whole path. On the first commit the callback records the URL, renames the package into quarantine and returns false. The phone then receives an error with the message "Zavazu could not add the received take to this project. The phone can retry the saved take." and retryable set to true. At that moment the journal state, read by opening an SQLiteTransferJournal on transfers.sqlite in the fixture's package, must already be something other than committed. Checking against "not committed" rather than "aborted" keeps the test tied to the promise that matters. It does not lock in which non-committed state the hub picks at that point.

On the second send the callback returns true. The test checks four things. The second URL equals the first, so the take is published at the same place and not under a new name. The file exists there again. The last reply is commitTransferAck, and its decoded TransferStatus says committed. The journal also reads committed. Asserting on asked.size() before indexing keeps a failure readable if the second commit never reaches the application.

Edge cases I'm keeping in mind are the following. The journal has to be updated before the reply goes out, not lazily on the next status request, which is why the check sits directly after the refusal. The helper reads the source bytes from package.sources for each file, so sending twice simply rereads the same files. The journal probably also needs to stay readable while the hub holds it open, and that is worth a check on the SQLite side.

The hub and receiver code also have to change. The receiver must treat a missing final package as aborted and allow create to start over. The coordinator must mark the transfer as no longer committed when the application returns false. The loopback and window-level tests cover the same story end to end through the real uploader.